The planning windows that exist only once in the program each have their own way to be found and closed. The plan list has GetList, Open and Close. The plan editor has GetEditor. The cable map has GetCableMap. The DAQ wizard menu can only be found through the shared wizard registry by template id, with a cast. Tests and callers have to remember a different name for each window. I want all of these windows reached the same way, through GetInstance, ShowInstance and DestroyInstance, with the behaviour unchanged: one window each, and each goes away with its document.

Today every single-instance planning dialog carries its own lookup. The cable map keeps an anonymous-namespace CModelessRegistry with a dummy kOneMap byte as its key. It exposes Open, GetCableMap and Close, and Close calls CloseWindow(IDCANCEL) on the open map. The list and the editor have the same kind of trio under other names, GetList and GetEditor. The wizard menu is the odd one out. Its ShowInstance and DestroyInstance go through FindWizardDialog, RegisterWizardDialog and DestroyWizardDialog keyed by kTemplateId. That registry probably hands back a general wizard dialog, so every caller that wants the menu writes qobject_cast<CDlgWizDAQPPMenu*>(FindWizardDialog(CDlgWizDAQPPMenu::kTemplateId)). The planning road test reads like a list of these names, and each new window adds another.

The fix is to give all of them one vocabulary. GetInstance answers whether the one window is open, ShowInstance opens it or returns the open one, and DestroyInstance closes it. Behind that, each class uses a typed registry under a single program-wide key. So GetInstance returns the right type and needs no cast, and the per-file kOneMap trick goes away. I could instead have left the names alone and only moved the wizard menu into the wizard registry pattern. But the wizard registry is the one that needs a cast and a template id, so it is the worse model to copy. I also could have added thin aliases over the old names, but that keeps two ways of saying the same thing. I'd rather rename everywhere at once.

There are behaviours I have to keep. The cable map's ShowInstance still returns an already open map untouched, because its groups are the ones it was opened with. The cable map's DestroyInstance still goes through CloseWindow(IDCANCEL), so the object probably only disappears once deferred deletes run. That is why the tests call DeleteLater() before checking for nullptr. The wizard menu is different. Its DestroyInstance should delete it at once, not on the next loop turn. When its project goes away, the menu must drop out of the lookup before it hides and calls deleteLater, so GetInstance reports nullptr immediately. The destructor must also drop it, but only if it is still the registered instance, so an old menu does not unregister a newer one.

Callers have to follow. CDlgExpPlanCableMap::OnOK refills the list and opens the editor on the new plan, so it now asks CDlgExpPlanList::GetInstance and CDlgExpPlanMap::ShowInstance. The cable-map, wizard-command, planning-wizard and UF import tests switch names too. Whatever else calls GetList, GetEditor, Open, Close or FindWizardDialog for the menu still needs a search. I also need to check whether FindWizardDialog is still used by other wizards before I consider removing it.

In this test file the work is a straight rename. The wizard found after the new-project road becomes CDlgWizDAQPPMenu::GetInstance(). The list, editor and cable map lookups become GetInstance on their classes. The final check that closing the document closes the wizard uses GetInstance rather than the template-id search.

What the tests should pin down has not changed. After the plan list's cable-map step, the editor is open on the new plan. Replacing the plans closes the editor and the cable map once deferred deletes run. Closing the main document, answered as not saved, leaves the list, the editor and the wizard menu all reporting nullptr. The wizard-command test adds that a second command returns the same menu and that an ordinary DAQ project opens nothing.